The watcher reports process memory only after the settle delay, so we cannot tell how much of it the program already held when it first painted. We want resident memory read at the moment of first paint and printed always, whether or not settle or idle sampling is asked for.

Right now the output line carries map_ms and paint_ms unconditionally. Memory is read through rollup(pid, "Rss") and "Pss" inside the settle branch, after sleepUntil(painted + settle), and again after the idle time. So every memory figure describes a process that has had time to grow or shrink after drawing. Startup cost is what we compare between programs, and the figure closest to startup is the one taken as the first damage arrives. The simplest place to take it is the printf that reports the timings, since it runs right after painted is recorded. It should be unconditional so the field is always there, unlike the settle fields, and the header comment needs to describe the extra sample.

I only read Rss here. A Pss read adds another smaps_rollup pass at a moment where the reading lag matters. If the process has already exited, rollup probably returns some sentinel, which I still need to check. A test should check that rss_paint_kib appears right after paint_ms even when settle is 0, and that it is a positive number for a live process.